Several driver and chassis sources no longer match the project's formatting rules. Some switch cases pack several statements onto one line, some long log calls are wrapped by hand in odd places, there are stray blank lines, and short if/else branches and case labels are laid out inconsistently from file to file. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which hides the real change in review. These files should match the formatter's output exactly, with no change to behaviour or to any log text.

In the four-wheel chassis code, the encoder-pairing switch in ReadRealtimeEncoder puts each case label, its two pair assignments and its break on a single long line. The NoteSilence error log wraps its format string and arguments at arbitrary points. Reinitialize places each short else branch on its own line under the keyword, and a doubled blank line sits after the kNoNode constant. None of this affects behaviour, but it all differs from what the formatter produces, so running the formatter on the file rewrites these spots.

The fix is to take the formatter's output as it is, not to adjust the configuration to fit the current text. Judging by the other files, the rules are probably a column limit of around 120, short single-statement if/else and case bodies allowed on one line, and long calls broken either after the opening parenthesis or with aligned arguments. The pairing switch therefore has to expand. Each case there holds three statements, so the short-case rule does not apply, and the label, the two assignments and the break each get their own line. The else branches in Reinitialize collapse to "else RCLCPP_ERROR(...)" and "else RCLCPP_INFO(...)" on one line, and the if body stays where it is. The NoteSilence call is re-wrapped so that the logger, the two pieces of the format string and the argument list each sit on their own line or lines. The string pieces keep the same characters, so the emitted message stays identical. The extra blank line goes.

The same pass applies to the other monitors and to the robot node. Single-line heartbeat cases and the fault ladder in the Zhongling monitor collapse onto one line, and over-long RCLCPP calls, the odom_publish_rate check and the linear-limits initializer table are re-wrapped. I reformat whole files rather than picking out spots by hand, so that a second formatter run is a no-op. A few places in the project are probably still unformatted, and those need a look as well.

Nothing semantic may move. The things to check are that the adjacent string literals still concatenate to exactly the same text, that the argument order in every re-wrapped call is unchanged, and that no else has attached to a different if. For verification, the project should build cleanly, the existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.